During k-means training, the nearest-centroids search behind each centroid's neighbour list runs on one thread, and it cannot be interrupted. With large nlist this all-pairs search is slow and cancellation stalls until it finishes. It should use the training's threads and stop promptly when interrupted.

Today `neighbours(count)` builds a row pointer per centroid and makes a single `nearest` call over all nlist rows with one `Scratch`. That is an nlist × nlist × dimension search on one thread. The training loop asks the interrupt just before calling it, but never while the search runs. The other steps of training, such as `assign_rows`, already take `threads` and an `InterruptCheck`. So I'm giving `neighbours` the same two parameters and passing them from `train_kmeans`.

I'll split the rows into pieces of roughly 2^30 multiply-adds, with no piece smaller than `kBlockPoints`. Each round hands one piece to each share through `parallel_for` and checks the interrupt before the round starts. Each share gets its own `Scratch`, so the workers never touch the same buffer. Each piece writes only its own slice of `nearest_lists`. Shares past the end get an empty range, and `threads` of 0 is treated as 1. I'll add "common/interrupt.hpp" to the header. The existing test should pass more than one thread and still get the same nearest lists.